When a second launch finds another instance already running, it forwards its command line without knowing which process it found. The forwarded launch should reach exactly the instance that holds the record. Its messages should not be lost because that instance has not started listening yet.

Right now NamesOtherLiveInstance parses the recorded identity and compares it with this process. AlreadyRunning then returns only a yes or no. The identity it decoded is thrown away, so SendToInstance calls ForwardToInstance with nothing but the message. I want the identity kept. When the record names another live process, I copy the recorded bytes into a file-level buffer. AlreadyRunning stores its result in a flag, and a new accessor returns the buffer when the last check found an instance and null otherwise.

That lets the caller pass the identity into ForwardToInstance, whose signature has to change too. The flag is set from the same result that is returned, so a stale copy from an earlier call is not handed out after a later check finds nothing. A test should pin three things. A record naming another live process yields those eight bytes. A record naming this process, or no record at all, yields null. A malformed record yields null as well.

In Run, the listener now starts before the record is claimed, so a launch that finds the record can hand over its messages at once. When AlreadyRunning reports another instance, the launch stops its own listener before forwarding. After qrnRun, FinishForwardedLaunches replaces DeliverForwardedLaunches. Those functions still need a look on my side.